Error messages shown to users carry a leftover "Exception: " prefix, as in "注销失败: Exception: …" or "重新生成失败：Exception: …". That prefix is log jargon and should not reach the screen. Users should see only the message itself. The log should keep its "Exception: "-prefixed lines so diagnostics stay unchanged.

Right now formatErrorText puts "Exception: " in front of an AppError's message, and in front of any other exception's what(). It serves two purposes: it builds the log line in AppLogService::logError, and it builds failure strings the UI shows through callers like describe(). That shared role is why the prefix reaches dialogs and state messages. Removing the prefix inside AppLogService would not help, because the UI callers would still get it. The better fix is to split the roles. formatErrorText becomes the display text, meaning the plain message or what(). A separate errorLogText keeps "Exception: " + message and is what AppLogService uses in both logError overloads.

While I'm here, I'm adding an optional `detail` to AppError that appears only in the log, inside brackets, so library wording and codes stay off the screen. The catch-all branch in describe() should return a Chinese "未知错误" rather than "Exception: unknown error". Many tests currently hard-code the prefix. These include causeText, the CloudLibrarySync refresh message, library state errors, backfill log lines, the subtitle operation failures and the logout text, and each of them needs updating. In this test I'll check that formatErrorText returns the bare message for both AppError and std::runtime_error, also when called through a std::exception reference. I'll also check that errorLogText still produces "Exception: …".